The GammaChain tests build a DfeChain::GeneMoves and call sweepGenes by hand for each chain in every round. Each time they repeat the same fixture lower and upper limits and the round's step key, and only the chain and its step vector differ. The repetition appears in at least two tests, comparing fast against general and one thread against a team. It hides what the tests are comparing and makes it easy for the two chains to drift onto different settings. The sweeps should read as one short line per chain, with behaviour left exactly as it is.

In the test that compares GammaChain with the general likelihood, and in the test that compares a team of threads with a single thread, every round builds two GeneMoves. Both take draws.stepKey(round), fixture.lower and fixture.upper. Only the step vector differs, fastSteps against generalSteps or aloneSteps against togetherSteps. Each GeneMoves is then passed to its chain's sweepGenes. The point of both tests is that the two chains get identical inputs, so the shared arguments are the part a reader should be able to trust. Today they are written out twice per round and can only be checked by eye.

I'll add a small free function in the test file, next to someProposal. It takes the chain, the fixture, the chain's own step vector by non-const reference (sweepGenes evidently updates the steps, since the tests compare them afterwards), and the step key. It builds the GeneMoves and sweeps. Passing the key rather than the round keeps the helper ignorant of StepDraws and mirrors what GeneMoves itself takes.

I'm not putting this on DfeChain or Fixture. It is purely test convenience, and the production caller in MCMC builds its moves differently. The steps must stay a reference, not a copy. Otherwise the comparisons fastSteps != generalSteps would compare stale vectors and the tests would pass vacuously. The GeneMoves temporary only needs to live for the one sweepGenes call, which it does.

No test expectations change. The tests should still fail on the first round where parameters or steps diverge, and they should still run the same number of rounds, 60 and 20.